The test sources are not laid out consistently with the project's formatter. Some lines run past the column limit, wrapping is uneven, and include order is out of place. Running the formatter should leave the files unchanged, so that real edits are not buried in reflow noise.

In this test file, the last expectation for DelayAfter with Trigger::Edit and true (expecting -1) carries its message "typing arms nothing when it is off" on the same line. That pushes the line past the column limit the formatter enforces. Other test files have the same kind of drift: long EXPECT_EQ calls, lambdas indented by hand, include order, and a trailing blank line. The cause is formatting, not behaviour, so I apply the formatter's output as it is rather than hand-tuning each spot. Otherwise the next formatter run would only rewrite them again.

Here that means moving the streamed message onto its own continuation line. The assertion and the text stay exactly the same. Because only whitespace changes, no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing in these files.